When a CSV export is cancelled or fails partway (a text CP932 cannot hold, disk full, the process killed), the target file is left holding only the rows written so far, and the user's previous export is lost. An interrupted or failed export should instead leave the previous file exactly as it was, with failures still reported under "subExport".

Today subExport truncates the target at once through Cp932LineWriter and streams rows into it. On cancel it breaks out of the loop, and after a failure it calls close() again, so the header and earlier rows stay on disk. The header comment and the ExportResult comments promise exactly that. The writer is being reworked to write into a temporary file beside the target and replace the target only when close() succeeds. Dropping it without close() keeps the old file. So subExport should hold the writer as a plain local inside the try, call close() only when the result is still Completed, and drop the optional and the cleanup close() after the catch blocks. I could instead delete a half-written file, but that still loses the previous export and does not cover a killed process.

The header has to say the new contract: a temporary file, replacement only after every row is written, and a target that is not a regular file as a failure. The ExportResult comments need the same update. Tests should write a previous file, then cancel or fail the export. They should check that the file's bytes are unchanged and that no temporary file is left in the directory. They should also cover a missing directory, a non-regular target and a killed process.